World-to-screen mapping does its arithmetic in long double. On x86 that means 64-bit significands, but on other targets, the web build in particular, long double has a different precision. Pixel positions computed there can round differently, so the same plot does not come out bit for bit the same. The mapping should give identical pixels on every target. It must still handle zero extents and pixel spans wider than 32 bits.

Right now Scale, WorldToScreenX and WorldToScreenY cast to long double, do the subtract, multiply and add there, and then narrow to double before ToPixel. Where LDBL_MANT_DIG is 64, that is the x87 format. Elsewhere long double is either plain double or a 113-bit quad, so intermediates round differently and a pixel can land one off. The common extended header now provides the Extended alias. It is long double when the significand is 64 bits and EmulatedExtended otherwise, and Surface3D is already moving to it. The mapping should use the same type so both layers agree. I won't pick a per-target type or hand-write fused steps here; replacing the casts with Extended construction is enough. That keeps x86 code unchanged, since there the alias is just long double.

The edge cases stay the same. A zero extent must still make Scale return 0.0, so Extended needs to compare against the integer literal 0. The pixel span is an int64 that may not fit in 32 bits, so Extended needs construction from int64 without loss. Mixed operations also have to work: Extended on the left with double or int32 on the right, then conversion to double. I still need to confirm that EmulatedExtended supports all of these. A test should check that the mapping gives the same screen coordinates under the emulated type as under native x87 long double. It should include half-pixel ties and wide, zero and inverted windows.